When a run goes on a thread of its own and its caller waits for it, the run's thread may be the last one holding the run once it has ended. It then drops the Python functions the runner holds, taking the GIL at some later, unpredictable moment after the caller's wait has already returned. The caller, who holds the GIL, should be the one that lets those objects go, before its wait returns. Objects should be released at a clear point, with no late GIL grab from a background thread. A run nobody waits for any longer must still end cleanly.

Today `StartedRun::start` hands the run thread a lambda that captures `run` by copy and calls `drive(run)`. `drive` calls `run_to_end` with a finishing callback. `run_to_end` drives the run, concludes it, calls `finishing`, stores true into the member `ended_`, and raises `wakeup_`. Throughout, the thread holds a `shared_ptr` to the run. It still holds it when it says the run has ended. So the waiting caller sees `ended()` and may drop its own reference first. That leaves the thread as the last holder, and destroying the run there releases the runner's Python functions with a late GIL acquisition.

I want the thread to drop its reference before publishing the end. After `self.reset()` the run object may already be gone, so the flag and the wakeup cannot be members reached through the run. I make `ended_` a `shared_ptr<std::atomic<bool>>` and copy it, along with `wakeup_`, which is already shared. Then I reset `self`, store true and raise. The lambda in `start` must be `mutable` and move `run` into `drive`, or the closure keeps a second copy alive past the reset. With the body inlined, `run_to_end` has no other caller, so I fold it into `drive` and remove it and its declaration. The header comment on `drive_for` then refers to `drive`. `ended()` and `drive_for` switch to `ended_->`. The sliced path is unaffected in ownership, because its caller drives it.

If nobody is waiting any longer, the reset in the thread is the final release, and the run ends there as before. A test should wait on a threaded run and check that the runner's Python callables are freed by the time the wait returns, for example through a weakref or a finaliser that runs under the caller. A second test should drop every external reference before the run ends and confirm it still completes without crashing.